The host application isn't yet a real class-library application. Code under test that calls AfxGetApp, AfxGetMainWnd, AfxMessageBox, or posts and sends WM_COMMAND to the main window therefore can't reach the host's main window or message log. Scenarios and tests have to fake commands and boxes by calling the host's recorders directly. The host should act as the current application. Its main window should be the thread's main window. Every scenario should also start from an empty message state.

Right now CHostApp is a plain class. Its constructor loads the built-in strings, installs the CMsgDll text-key and message-window hooks, and remembers the previous current application so the destructor can restore them. CHostMainWnd is not a window, so nothing sent through AfxGetMainWnd reaches it. AfxMessageBox calls also bypass the host's message log. To make library code behave as it will in production, I'll derive CHostApp from CWinApp, constructed with the name "cmdhost". I'll create the main window in the constructor and set m_pMainWnd to it. I'll also install a message-box hook that forwards each record's text and style into m_messages.AddBox. The previous box hook is saved and put back alongside the other two. These all route through s_pCurrent, which means nested applications keep working.

Each scenario and test makes its own application. So the constructor, after loading the strings, clears the library's message log, its queued messages and its script queue, to stop one run leaking into the next. On teardown, m_pMainWnd is nulled before the window is destroyed, so AfxGetMainWnd returns nullptr afterwards. GetMainWnd collides with CWinApp's own name, so I'll rename the accessor to GetHostMainWnd and update its callers. Tests should cover several things. AfxGetApp and AfxGetMainWnd must point at this app and its window while it lives, and AfxGetMainWnd must be null after. Sent and posted commands must be recorded once each, and WM_CLOSE must not be counted. Boxes and message-window lines must land in one ordered log.